Every serial port backend (local, network and virtual) keeps its own copy of the line settings: baud rate, data bits, parity, stop bits and flow. Each one also has its own setter for each of these. The copies can drift apart, and adding a setting means touching every backend. How an open failed is also read through a separate call after open() returns, so the answer can be stale or out of step with the error text. The line settings should be held and changed in one shared place, and each open should report its own outcome directly.

The network backend today stores baud_, data_bits_, parity_, stop_bits_ and flow_ itself, each behind its own override. set_direct_write is an empty override, because a network port has nothing to do with it. It reports open problems through open_problem(), which only checks whether last_error_ is empty and gives None or Other. cts_hold reads flow_.cts_out_flow. The local QSerialPort backend and the virtual port repeat the same fields and setters. The local one has five near-identical setters, each calling apply_settings when the port is open. That duplication is the cause: the base class is the natural owner of a single LineSettings.

So the base will keep the settings behind settings() and call a protected settings_applied(before) hook after a change. A single hook with the previous value is better than keeping per-field virtual setters. Each backend can then compare the whole LineSettings once and skip work when nothing differs. The local backend does exactly this with settings() != before. For the network port, cts_hold reads settings().flow instead. Its hook probably re-sends line parameters over RFC 2217 once the connection is ready; that needs a look when writing it. The monitor_events getter leaves the shared interface, and only the virtual port keeps one, for its own use.

open() will return an OpenResult so the kind of failure travels with the call. A network port can only fail with Other plus its reason. To avoid rewriting the connect logic, I keep the old bool body as a private start_open() that sets last_error_, and wrap it in open(). Callers of the old bool open() and open_problem() across the project need updating. Tests should pin down that a failed network open reports Other together with the same reason as last_error(). They should also check that an unchanged settings apply triggers no reconfiguration, and that cts_hold follows the shared flow setting.